When a backup is chosen for restore but has no changes to apply, the restore confirmation still behaves as if there is something to restore. The user can trigger Apply, and Enter doesn't simply back out. With nothing to restore, the confirmation should leave Cancel as the only thing the user can do, with Cancel as the default, so that nothing is applied.

The restore confirmation comes up from BackupDialog::confirmRestore. That call takes a backup entry (timestamp, kind, and what looks like a count) and a list of changes. The dialog is named frmRestoreChanges and has cmdOK and cmdCancel buttons. The existing test shows Apply as the default when a real backup is applied. I expect the dialog keeps that setup even when the change list is empty and the count is zero. If so, Apply stays enabled and default, and Return would "restore" nothing. The dialog setup probably needs to check for an empty change set. In that case it should disable cmdOK, make cmdCancel the default, and have confirmRestore return false.

I'd rather keep offering the confirmation than skip it silently, so the user still sees that this backup has nothing to restore. The test drives confirmRestore directly on a ui::BackupDialog parented to the window, passing a zero-count entry and empty changes. A ModalWatcher captures the button states and presses Return. The test should check that the modal ran exactly once, that cmdOK was disabled, that cmdCancel was default, and that Return led to a false result.